The library can only ask the user OK/Cancel, Yes/No or Retry/Cancel questions. Some prompts need a Save/Cancel question instead, with a question icon and Cancel as the default. Save needs a proper caption in Simplified, English and Traditional, and the desktop program must show it correctly.

Each message type here is a number built from parts: a button group, an icon value and the `SecondButtonDefault` bit (256). `YesNoQuestion` is 36, which is Yes/No group 4 plus 32 for the question icon. The button ids run from Ok to `No` = 7, and no group offers a Save button. So I add a new group 6 for Save/Cancel and a new button id `Save` = 8. The Save/Cancel question type becomes 6 + 32 + 256 = 0x126. Written that way, it follows the existing scheme, so the code that picks the group, icon and default button needs no special case. Putting Save right after `No` keeps the ids contiguous, so loops from `Ok` to the last id still cover every button.

Other places need to change with it. `buttonsOf` has to return Save and Cancel for group 6. `standardButton` has to map `Save` to `QMessageBox::Save`. The test responder has to answer `Save` for group 6. The caption table needs "保存" for Simplified, "Save" for English and "保存" for Traditional. Any other switch over button ids probably needs a look as well. The caption test should loop up to `Save` and pin all three strings. It should also check that the fixed Traditional caption equals what the converter makes of the Simplified one.